With no device connected, the main window greys out its tabs and gives no hint of what to do next. Also, a first start on a small screen can place the window badly. Newcomers need a visible explanation, and a first-start layout that fits the screen.

Today, when no device is connected, the window runs showDisconnectedState. That greys out the tabs and puts "The device not connected!" in the status line. A first-time user can easily miss that line. I want a word-wrapped label on the central widget that says what to do. Its text and visibility should come from one place, called from showDisconnectedState. I create the label early in the constructor, before restoreWindowSettings, so later code never meets a null pointer. The member is a pointer, so the header forward-declares QLabel instead of including it. The label probably also needs hiding once a device connects, and I still need to check where the connected state is shown.

Next, placeOnScreen works from saved geometry, but a first start has none. I'll put the first-start placement in a static function of the available area and the minimum size. It returns a null rectangle when the window only fits if maximised. A test should pin two cases: an area smaller than the minimum gives a null rectangle, and a roomy area gives a rectangle that lies within it.